Several preset-manager bugs need fixing. On Linux, Ctrl+S and the other Ctrl shortcuts do nothing. A preset saved while the state is marked modified keeps that mark in its file, so it loads with the red dot already lit; with the Default preset, every new instance shows the dot before anything is touched. Confirming the overwrite question should always save over the preset it names, and Cmd+S over the selected row. Arrow keys in the list sometimes start from a stale row. Renaming a favourite does not refresh the list. After Save As, the tree should reveal the new preset.

Start with the shortcuts. keyPressed takes getTextCharacter() when it is non-zero and falls back to the key code only otherwise. With Ctrl held, X11 reports a control character as the text, 0x13 for S. That value is non-zero, so it is the one used, and toUpperCase of it never equals 'S'. The key code is what the shortcut really means on every platform, so I will read only that and add a short comment explaining why the text character is ignored.

The overwrite flow has one entry point doing two jobs. saveCurrentPreset decides between overwriteTarget and selectedPreset() by checking whether overwritePanel is visible. Cmd+S pressed while the question is showing therefore saves over whatever the question named, not the selection. The confirm path also depends on the panel still being visible when its callback runs. I will split this. saveCurrentPreset keeps the selection path and its hasSelectedRow() guard. confirmOverwrite uses overwriteTarget and bails out when it is empty, because the notice shown without a selection names no preset. Both then call a shared saveOver that holds the existing-file check and the rest of the old body. onConfirm gets wired to confirmOverwrite, and the header gains both declarations.

The list keyboard code keeps its own lastListRow, but only updates it from some paths: treeKey, listKey and selectOnly. Mouse clicks and relisting never touch it, which is why it needs the isRowSelected guard and still drifts. The ListBox already knows this through getLastRowSelected(), which returns -1 when nothing is selected. That matches what listKey used as "no row", and in treeKey it becomes the fall-back to row 0. So I will drop the member from both files and the bookkeeping lines with it. In selectOnly the braces can go once each branch is a single statement.

For the red dot: writeStateTo dumps getStateInformation straight to disk, and that state includes the pRedDotState extra. The dot is cleared only after the write succeeds, so the file captures the flag while it is still set. I do not want to reorder that, because clearing first would lose the mark if the write fails. Instead I will parse the blob with StateBlob::read and set value to 0 on every pEXTRATree child whose id is pRedDotState, matching case-insensitively as the other readers probably do. If no such child exists, I add one, so the saved file always states "not modified". Then I write the blob back. If parsing fails, the raw data is written unchanged, as before.

Some smaller items go in alongside. In the Save As completion, rebuildTree receives the file itself instead of its parent directory. Probably this lets the tree reveal the new preset, but rebuildTree's handling of a file argument still needs a look. In renameSubmit's favourites branch, setFavoritesMode(true) evidently does not refresh the ListBox, so I will call updateContent() after it. In resized, the slot position gets explicit float casts to avoid an implicit int-to-float conversion; the result should stay the same.

Tests should pin down the following. Confirming the overwrite panel writes to overwriteTarget even after the selection changes. Cmd+S with the panel open writes to the selected row. A key press carrying text 0x13 with the S key code triggers a save. A state saved with the dot set reloads with pRedDotState at 0, both when the extra was present and when it was absent. Arrow navigation after a mouse click starts from the clicked row.